Building the speech-recognition request body for a full audio segment is slow. The Base64 audio, about 2.5 MB, is copied into the JSON value, then serialized by the writer, then converted through the locale codec to UTF-8. The body should come out with the same bytes but much faster. It should stay pure ASCII and valid JSON whatever the token, machine id or language strings contain.

Today buildRecognitionBody Base64-encodes the whole segment and stores it as a std::string in the Json::Value. Json::StyledWriter then walks the whole thing character by character. The result is then decoded with QTextCodec::codecForLocale() and re-encoded to UTF-8. The Base64 text never needs escaping, so nearly all of that work is wasted copying. The writer also escapes anything outside ASCII, so the locale round-trip gives back the same bytes and can go, along with the QTextCodec include. My plan is to set "speech" to an empty string, write the document, and find the "speech" : " marker. I then splice the Base64 in right after it, into a buffer reserved to the final size. I free the raw audio once it is encoded. The marker can't turn up inside another member's value, because the writer escapes the quote in any string. If the marker is missing anyway, I return an empty QByteArray rather than a broken body. Rebuilding the writer's output by hand could drift from its formatting, so I keep using the writer.

The test needs to pin down that the shortcut holds for awkward identifiers. The token has a non-ASCII character, a quote and a backslash. The machine id has CJK text and a newline, and the language is CJK. Every byte of the body must be below 0x80. The body must parse back as one object, with speech equal to the Base64 of the 3000-byte segment and len equal to 3000. The token and cuid must keep their escaped tails.